Ordering a fuel map whose points carry not-a-number coordinates is far too slow: with every speed a not-a-number, about 80,000 points took 16 s, and the time grows roughly with the square of the point count. Such maps should order in time close to that of ordinary maps. They must still land on exactly the same arrangement as the Shell sorts, bit for bit, and there should be a benchmark to track this case.

A not-a-number makes every comparison false, so the Shell sorts' final arrangement depends on the exact sequence of their exchanges. The only faithful way to reproduce it is probably to replay those exchanges, which can take up to N^2 steps. The fast ordering has to reach the same arrangement chain by chain within each Shell pass, without doing the exchanges. The tests and the fuzz check compare order_map against order_map_by_shell_sorts bit for bit whenever a not-a-number is present. Without one, points equal in both coordinates may stand in either order. This benchmark file needs a case that would have caught the slowness and will show the fix holding.

I'll add a benchmark that builds a map of N points. Every XMAP entry is a quiet NaN, which needs <limits>. YMAP gets random integer torques from a seeded mt19937_64, and FCMAP gets the index, so the arrangement is visible in the fuel values. The map is copied inside each iteration, so every run orders the unsorted points rather than an already ordered map. DoNotOptimize on YMAP's data keeps the work from being dropped. I'll run it at 80,000 points, the size that took 16 s, and at 1,000,000, in milliseconds of real time, with items processed reported per point. Correctness stays with the exact-match test.